The trend plot code defines a local struct with the very generic name `Point`. That name is likely to clash with a `Point` type from elsewhere in the project or in included headers, which would cause build errors or ambiguity. The plot's point type needs a distinct name so the file builds cleanly alongside other code.

In this file a struct named `Point` holds an x position, a value `v`, a `ChangeFlag` flag and, judging by its use, a `baseline` marker. Only `DrawTrendPlot` uses it. There it fills a `std::vector<Point>` from the history entries and then loops over the vector to draw connecting lines and markers. `Point` is a very common name, probably already used by a drawing surface or geometry header. At namespace scope, a second definition or an ambiguous lookup breaks the build or silently picks the wrong type. Renaming to `TrendPoint` makes the name specific to its purpose.

I could wrap the struct in an anonymous namespace, but that does not stop a clash with a `Point` the file itself brings in through its includes. A specific name does. The fields and the drawing logic stay unchanged, so I only need to update the struct definition, the vector declaration and the range-for loop variable. Other files that refer to this struct by name, if any, still need a check. No behaviour changes, so the test is that the project compiles and the trend plot renders exactly as before.